Parsing resource text that ends with a newline handles a phantom empty line after the final newline. This can add an extra blank line to form layouts and make parse/serialize round trips grow. Input that ends with a newline should parse exactly as its real lines.

Right now `ResourceTexts::Parse` loops while `pos <= text.size()`. When the text ends with '\n', advancing past the last newline leaves `pos` equal to `text.size()`, so the loop runs one more time. `find` returns npos, `end` becomes `text.size()`, and an empty line goes through the section handling. Inside a form section that empty line reaches `layout->append(line)` and `push_back('\n')`, adding a spurious blank line. Only then does the `end == text.size()` break stop the loop. Empty input also gets one empty-line pass. Special-casing a trailing empty line inside the body would just patch one symptom.

I'll make the loop condition `pos < text.size()`. Assuming `pos` advances to `end + 1` (probably, I still need to confirm), the last unterminated line ends with `pos` past the size, and the break becomes redundant. A final line without a newline must still be parsed. Tests should cover four cases: layouts with and without a trailing newline give identical results, a lone "\n" yields a single empty line, empty input yields nothing, and round trips stay stable.